A unique-key failure is recognised today by searching the error message for "Duplicate", and refusals are told apart from transport failures the same way. Any message that happens to contain that word gets misread. Callers need to recognise duplicate keys, deadlocks, lock timeouts and lost connections by their actual error kind, and that has to keep working when the error is wrapped.

Right now `IsDuplicate` is true whenever the message contains "Duplicate". `IsStatementRefused` decides from the message text too. The admin task handler looks for "uk_task_key" or "Duplicate" in the message. So any error whose wording includes that word counts as a duplicate, and the meaning of an error depends on its text rather than on the server error number. I plan to replace both predicates with sentinel errors that callers check with `Is`, which already sees through `Wrap`. A single `driverError` will build the error from the code, sqlstate and message, keep the familiar "Error N (state): msg" wording, and attach the kind. Duplicate, deadlock and lock-wait errors are also statement refusals. Transport codes are connection-lost and are not refusals.

This schema test only needs to check against `ErrDuplicateKey` instead of calling `IsDuplicate`, and it keeps asserting the message text. Other callers of the removed functions need the same switch. The driver test should cover every code with its kind, wrapping, the message format, and an empty sqlstate falling back to HY000.